The pot dialog window tests leak state into later tests in the same process. Closing the dialog does not let the pot window module start fresh. The simulated device head stays installed after the test that set it up. The ranging settings written during the hardware start are not put back. Tests should leave the process as they found it, so that test order does not change results.

Today the fixture's TearDown calls Shutdown_PotDialog. That closes the dialog, but the pot window module still considers itself initialized, so the next fixture starts from whatever state the last one left. TearDown also calls the StatoP_PotDevice shutdown hook when one is set, yet it never resets the device, so the simulated head installed by this test probably outlives it. SetUp saves and restores State_StimBase, the Stato states and their two copies. It does not save or restore PotState_PotBase, and the hardware start fills in its ranging settings.

I'll switch TearDown to Shutdown_PotWindow, which closes the dialog and clears the module's initialized flag. Then I'll call Reset_PotDevice after the device shutdown hook, and save PotState_PotBase in SetUp and restore it in TearDown. Just zeroing PotState_PotBase would not do, because other fixtures expect the value that was there before. Sibling fixtures such as PotP8WindowTest and the debug tests need the same switch to Shutdown_PotWindow. A test should pin down that running this suite before another one gives that one the same results as running it alone.